The viewport's per-session state lives in separate loose globals: the viewport rectangle, and at least one lens list beside it. Resetting the viewport means clearing each one by hand. Any new viewport field can easily be left out of the reset and carry stale values into the next session. I want all viewport state held together so that one reset clears all of it. Drawing, clipping, screen/world conversion, zooming at the mouse and mouse hit-testing must behave exactly as they do now.

Today `vpRect` is a bare global `Rect`. `DrawViewport` writes it each frame, as long as the rectangle is not narrower or shorter than `kViewportMin`. `CutBox`, `CurrentScreenMap`, `ScreenToWorld`, the aim arrow, the status text, `ZoomAtMouse` and `MouseInViewport` all read it. `ResetViewport` sets `vpRect` to empty, calls `lensL.clear()`, then calls `ResetGesture()`. That field-by-field reset is the weak point. It only works while whoever adds viewport state remembers to add another line there.

I'll gather this state into one struct held in a single `viewport` object. `ResetViewport` then assigns a value-initialized instance, so every member gets its default, including fields added later. The other option the code points toward is to keep the globals and keep adding clear calls, but that leaves the same gap open. `lensL` probably belongs in the struct, since its separate clear goes away. I still need to confirm that every user of it is updated. `ResetGesture()` stays a separate call, because gesture state is not part of this grouping.

One edge case needs care. After a reset the rectangle is empty until `DrawViewport` next runs with a large enough rect. Until then `MouseInViewport` returns false and the screen map centres on the origin. That is the same as before, so nothing should change there. Every reader of `vpRect` must move to `viewport.vpRect`: `CutBox`, `CurrentScreenMap`, `ScreenToWorld`, the aim arrow, the status text, `ZoomAtMouse` and `MouseInViewport`. The extern declaration in the header also has to change. A test should check that `ResetViewport` leaves an empty rectangle and an empty lens list. It should also check that `ScreenToWorld(WorldToScreen(p))` still round-trips for a given viewport and camera.